Generated month reports carry floating-point noise in their amounts. A balance that should net to zero comes out as something like 5.55E-17 or as "-0", and sub-cent residue from old account sets shows up in cells. This happens both in the formulas the accounting functions evaluate and in workbook recalculation. Amounts in a generated workbook should be exact to the cent. Ratios and plain numbers such as prices should keep their decimals. The command-line "report workbook" output must match, cell for cell, what the report window generates.

Today the accounting functions return raw sums of stored double amounts, and workbook recalculation adds cells the same way. Lines of 0.10, 0.20 and -0.30 leave a residue instead of zero. A single sub-cent amount such as 0.004 survives into a report. Because the CLI and the window both write these numbers to .xlsx, the noise ends up in the user's file.

I plan to round money to the cent at the points where a value is an amount. The rounding helper goes in a shared header, common/reportvalue.h, which exposes RoundMoney. The accounting functions round their results. In recalc, a formula counts as additive only if it does nothing but add and subtract cells, ranges, other-sheet references and literals. When all of its inputs are whole cents, the result is rounded; other formulas are left alone. Rounding every number would be simpler, but it would wrongly truncate 1.2345*3, amount ratios and a literal like A1+0.005. Those cases must keep their decimals. The whole-cents check needs a tolerance, because accumulated error in a large total should not stop it from counting as cents. Negative zero has to come out as plain 0.

For tests, I add rows to the monthreport tests and compare results at 17 significant digits, so that "-0" and 5.55E-17 cannot pass as zero. The workbook recalculation gets table cases covering ranges, other sheets, a total further down and products. In the CLI workbookAndPdf test, I generate the 2月 sheet through GenerateMonthReport from the shipped 资产负债表.xlsx. Every numeric or numeric-formula cell must equal the CLI's cell and equal RoundMoney of itself. More than 10 amounts must be nonzero, so the comparison cannot pass trivially.